Every seam accessor in the base and link code repeats the same three lines: a static default implementation, a static Seam built around it, and a return. This duplication invites drift and copy errors whenever a new seam is added. Each accessor should state only its interface and its default implementation.

Today TheSeam<Clock>() declares a function-local static SystemClock, then a static Seam<Clock> built from its address, and returns the seam. TheSeam<EventPump>() does the same with ApplicationPump. The dialogs, desktop, messages and FTDI driver accessors repeat the identical shape. Only the two type names change from one to the next, so the boilerplate belongs in a single shared template. I want to factor it into a helper in a new header, SeamWithDefault<Interface, Default>(), and include that header from each file.

The helper should keep the current behaviour. Both objects stay function-local statics, so they are created lazily and in a thread-safe way. The default object is still built before the seam that points to it. Because each explicit specialization calls a distinct template instantiation, every seam stays a separate singleton. I am not removing the explicit specializations themselves, because callers and tests probably rely on TheSeam<T>() by name. A test should check that each accessor returns the same seam on every call, and that the seam starts out with the default implementation installed.